The stamping pipeline can now share a file's work between two workers on two threads, which hand each other the quote parity and a piece's cut character at every piece end. The fuzz target that checks the streaming pipeline against the whole-file model only ever runs the old single-threaded path, and it no longer matches how the pipeline is called. It should drive both sharings: one worker alone, or two, chosen by the input. A failure report should say which sharing was used. The hand-offs at piece ends are where a subtle parity or cut-character bug would hide.

Today the fuzzer includes the stamper header from the stamp directory and calls StampText with the sources, code pages, stamp, sink, buffers, piece size and kernels. The pipeline now lives behind the text stream header and needs a TWorkers to share the work, so the call has to change anyway. The real gain is coverage. When two workers split a file, each piece end is a hand-off point. Quote parity has to carry over, and a character cut by the piece boundary has to be rejoined. Those are exactly the states that random inputs with small pieces (8 plus data[2] modulo 120) stress well.

I pick the sharing from one input bit rather than running every input through both. The differential gtest already loops over one worker and two for every kernel level. In the fuzzer, letting the input choose keeps each run to one pipeline pass. It also lets the fuzzer's coverage feedback learn which bit matters. The bit is 0x40 of data[1]. The largest read uses data[1] modulo 64, which only reads the low six bits, so the two choices stay independent. Bit 0x80 is still free. data[1] also seeds the memory source's read pattern. That correlation is harmless.

Inside the Outcome lambda I construct both a thread-backed worker set and the no-second-thread one. I bind a TWorkers reference to whichever the bit selects and pass it to StampText between buffers and piece. The abort message gains "two workers" or "one worker" so a crash can be reproduced with the same sharing. The header comment has to describe the new input byte meaning too. What the comparison pins down doesn't change: the bytes written, the described changes and any failure must equal the model's, whichever sharing ran. That includes files where a piece ends inside a quoted field or in the middle of a multi-byte character. The round-trip check for files without a byte order mark applies to both sharings as before.